In the terminal front end, the emulated screen is stretched to fill the whole terminal window, whatever the window's shape. On a wide or tall window the picture looks squashed or stretched. The picture should keep its proper proportions, given that a terminal cell is roughly twice as tall as it is wide, and it should sit centred in the window.

Right now the graphics renderer in Terminal takes cols = COLS and rows = LINES and sets gfx_x_ and gfx_y_ to zero. It then samples the video's RGBA pixels into that grid, with an upper half block per cell coloured top and bottom, or a shade character in monochrome mode. Because the grid always matches the terminal, the aspect ratio follows the window rather than the picture. Each cell carries two picture rows and cells are about twice as high as wide, so a picture w by h needs about cols / rows = 2w/h. I'll take the widest width that fits: cols = min(COLS, LINES*2*w/h). Then I derive rows from it as cols*h/(2w), capped at LINES. Both are clamped to at least 1 so a tiny window doesn't divide by zero in the sampling loop. The earlier guard already ensures w and h are positive.

The offsets come from a centring helper, centred_origin(total, used), which probably returns (total - used)/2. I still need to define it if it doesn't exist. The put calls must add gfx_y_ and gfx_x_. gfx_cols_ and gfx_rows_ already record the used size, so whatever reads those, such as clearing or mapping the graphics area, probably also has to honour the new origin; I should check. Tests should cover a wide window (horizontally centred), a tall window (vertically centred), and a 1×1 terminal.